The unmatched-crates check in the feature search runs a full augmenting-path search from scratch for every crate on every call. It is a hot path, and most crates could simply take a free goal. The check should get cheaper while giving exactly the same answer.

Right now Unmatched resets m_Owner to -1 for every goal. Then, for each crate, it clears m_Visited over all goals and calls Augment, returning true as soon as one crate cannot be placed. That costs a visited reset plus a DFS for every crate, even when a crate has a free reachable goal waiting. I want to seed the matching greedily first. Each crate takes the first goal that is still unowned and that it reaches, meaning GoalDist is not DIST_INF. Crates that find none go into a new member, m_Unowned, which I declare beside m_Owner and clear on each call so nothing is allocated per call. Only those crates then get the visited reset and Augment.

This stays exact. Kuhn's algorithm accepts any starting matching and still reaches a maximum one. So the result is true exactly when some crate is left without a goal. I prefer this to rewriting the matching as Hopcroft–Karp, which is more code for small crate counts. There are edge cases to test: zero goals, so every crate is unowned; a crate that reaches no goal; and cases where a greedy choice has to be undone by augmentation. Tests should check that the answer matches the old behaviour on such positions.